The indicator source and its tests no longer match the project's automatic formatting style. Several lines run past the column limit, and some short functions sit on one line where the style wants a body. One wrapped parameter list packs two parameters onto one line, and some trailing comments in the tests are out of alignment. Running the formatter over these files today produces a large unrelated diff. I want these files to pass the formatter cleanly, with no change in behaviour, so that later reviews of real changes to the indicators are not cluttered with whitespace noise.

The indicator code works, but its layout drifts from the formatter. `TypicalPrice` is a one-line function with its body inline, and the test helpers `Bar` and `Flat` are the same. The style apparently wants function bodies on their own lines. Some statements run well past the column limit: the structured binding in the `TCandleIndicator` constructor, the single-statement `for` loops in `TIntradayEma::Update` and `TCCI::VerifyCurrent`, and the `change` computation in `TRSI::Full`. The continuation of `TLinearRegressionBase::Find`'s parameter list packs `int minutesPerBar, std::int32_t bars` onto one line, and the formatter puts each on its own line. Whoever edited these last probably did not run the formatter before committing.

I am going to let the formatter's output decide every line and not hand-wrap to my own taste. Hand-wrapping would just drift again on the next run. So over-long assignments break after the `=`, with a deeper continuation indent. Loop bodies without braces move to the next line and stay without braces, because adding braces would be a style choice beyond what the formatter does. The `Find` parameters go one per line, aligned under the first. I am not renaming anything, adding braces, or changing any expression. Every arithmetic expression stays token-for-token identical, which matters here because the CCI, RSI and EMA results are checked with exact or tight tolerances.

The same pass touches the indicator tests. The helpers get expanded bodies. The long `EndsWith` assertion and the `MakeKey` comparison are wrapped, and the initializer list of bad keys in the regression-key test is reflowed. Trailing comments get realigned, including the one after the `Bar(4.2, 3.6, 3.9)` send in the CCI test and the one after the 4.5 slope check. The string literals themselves must stay byte-for-byte the same. The formatter leaves long literals intact even when the line stays over the limit, and those key strings contain embedded NULs and escape bytes whose length is checked.

No new test is needed, since nothing observable changes. The check is that the existing indicator tests pass unchanged and that a second formatter run over both files is a no-op. That no-op run is what this work is meant to secure.